When the app is told to quit, or the session ends at sign-out, shutdown, or an installer's restart, with the main window still open, option changes made in that window are lost. They should be saved in every case, not only when the window is closed.

Today MainWindow writes its options through _save_settings only when the window gets a close event. If the event loop ends some other way, through QCoreApplication::exit, the session manager, or a Restart Manager, the window never gets that event, so whatever the user changed, such as the length spin box, is gone. There is a second problem too. QSettings postpones its write, so even a save that does run can be lost if the process is killed at the end of the session.

I'd rather not hook each way the app can end. Instead I connect _save_settings to qApp's aboutToQuit and commitDataRequest in the constructor, after _restore_settings, and add a sync() at the end of _save_settings. Saving twice, on close and again on quit, costs nothing. The test runs run_application, sets spinLength to 37 from a zero-delay singleShot, calls exit(0), and then checks that the run returns 0 and that the stored "length" is 37.